Migrating an embedded hub into PostgreSQL only takes a data directory, a URL and a blob directory, and builds its own store settings from them. Every other way of opening a store goes through the full store settings, so a caller that already has settings has to take them apart first. Migrate should instead accept the complete settings for the source and for the target. It should still refuse anything other than an embedded source going into PostgreSQL, with a clear message.

At present `migrate` takes a data directory, a URL and a blob directory. It opens the source itself with `{.dataDir, .existing = true}` and the target with `{.url, .blobDir}`. It then relies on `dynamic_cast` to `SqliteMeta` and `PgMeta`, which holds only because it built those settings itself. Once both settings come from the caller, that guarantee is gone. A bad pairing would turn into a `std::bad_cast` from the reference cast, not a readable failure. So the first thing the function does is check that the source has an empty `url` and the target has a non-empty one. If not, it fails with "migrate copies an embedded hub into PostgreSQL".

I am passing two `StoreSettings` rather than adding more loose parameters. That keeps `openStore` as the single place where settings become a backend. It also lets any future setting reach both stores without changing the signature again. The `fs` alias has no remaining use in this file, so it can go. The "already holds" messages still need the URL and blob directory, and now read them from `toSettings`.

The command-line `runMigrate` has to build the two settings itself, with `existing = true` on the source. Whether the source also sets `existing` is now the caller's choice, so that is worth a look in other callers. Tests should cover three cases. A source with a URL is rejected, and so is a target without one, both with that message and no cast. A normal embedded-to-Postgres migration still copies, and the non-empty-target checks still report the right location.